Opening a long recall log is slower than it should be. Every answer ever given is re-read and replayed at load, so with a history of many thousands of lines the start-up wait becomes noticeable. Reading and replaying the log should be noticeably faster while accepting and rejecting exactly the same lines as today. The same dates and times must read correctly, including leap days and the 1970 and 9999 limits. Malformed times with letters, signs, blanks, high bytes or colons must still be reported as bad lines, and torn last lines must still be ignored.

Loading the history means running `read` over the whole file. Today it finds each line end by stepping byte by byte until it meets a CR or LF. For every line, `parseLine` then splits the quoted field into five parts with repeated `indexOf` calls. `parseTime` cuts the time into six slices and hands each to `digitsOf`. The grade is matched by comparing a `QByteArrayView` against `const char *` names, which has to measure each name first. "right" and "wrong" are compared the same way, and the pooled text is compared through a freshly built sliced view. None of this is wrong, but each line pays several library calls for fields that are only a few bytes long, and on a long log that adds up.

My plan is to keep the grammar and make each step cheaper. The time has a fixed width of 16 bytes and never contains a colon, so I check that byte 16 is the colon and parse that prefix directly. I don't search for the colon. For the digits I use a small helper that reads a fixed count of bytes and returns -1 on any non-digit. It subtracts '0' as unsigned from the byte cast to unsigned char, so a high byte, a sign or a blank lands above 9 and is rejected. Year, month and day are already bounded below by 1970 and 1, which covers -1. Hour, minute and second can legitimately be 0, so they need explicit `< 0` checks. A colon inside the time also fails as a non-digit, and a missing T or Z still fails the frame check, as before.

For the remaining parts I walk forward with a plain loop to the next colon. These parts are short, so a hand loop beats a general search. Texts start right after the result part, and the number must still be followed by a colon, as it is today. I make the grade names a constexpr array of `QByteArrayView` so their lengths are known. Comparisons become a size check plus `memcmp`. The pooled-text check in `read` gets the same treatment: compare the length and then `memcmp` against the pool directly.

For line ends I use `memchr`, once for CR and once for LF, and take the nearer one. Searching both afresh on every line would rescan the whole tail for a character that never appears. A file of lone LFs would then become quadratic. So I cache each hit and only search again once `start` has moved past it. A "not found" result is stored as `size`, which is never below `start` inside the loop. The torn-line rule stays the same: when the end equals `size`, the loop stops.

Replay has its own repeated work. `statesOf` builds a separate list of key hashes, and `record` recomputes `keyHash(key)` on every answer. I'll store the hash in `KeyState` itself, set once per key in `statesOf` and when `record` appends a new state, and drop the parameter from `apply`. In `mapInto` I'll replace the contains-then-insert pair with a single `operator[]`, and detect a new key by the change in size. That hashes each entry's key once.

Tests should pin down the time parser, since it is the piece most rewritten. Valid cases are the start of 1970, the last second of 9999, leap days in 2024 and 2000, and a 31-day month end. Invalid cases are 29 February in 2023 and 2100, 31 April, day 0, month 0, 1969, hour 24, minute 60 and second 60. The digit helper needs a letter, a sign, a blank and a high byte. The frame needs a missing T or Z, an extra digit and a colon inside. Each case goes through a full line, so the fixed-width colon check is exercised too. Valid lines must still yield the number "314".